The application's startup file still wires the folder explorer and the page editor to the main window through global C-style callbacks with numeric codes. There is AppCallback with codes 2, 5 and 6–8, a FolderViewCallback registered with RS_SetCallBackFunction, and a helper that reads the project folder through a global frame pointer. This is hard to follow and hard to test, and it duplicates work the window itself should own. The window should react to its child panes directly. Startup should only install the command handlers and keep the project's progress reporting working. Behaviour seen by users must not change.

Today the app's startup code keeps a global g_callbackFrame and registers two callbacks. One is AppCallback, installed with PR_SetCallBackFunction. Its code 2 opens the trimmed project folder in the desktop file manager, code 5 runs ID_FAVORITE_EDITORS, and codes 6 to 8 drive the status bar progress. The other is FolderViewCallback, installed with RS_SetCallBackFunction. Its code 0 saves the explorer's view style, code 1 sends the explorer to the project folder, and code 2 opens the selected folder with Desktop. Both rely on a ProjectFolder helper that strips trailing slashes and reaches the controller through the global frame. Startup also navigates the explorer to the project folder itself.

The trouble is that these paths are integer codes passed through process-wide function pointers. The main frame owns the folder view and the page editor, yet their requests come back through this file. The frame now connects to the panes' own signals, ViewStyleChanged, ProjectFolderRequested and OpenInFileManagerRequested on the explorer and FavoriteEditorsRequested on the page editor. So FolderViewCallback and the folder and favourite-editor branches of AppCallback become dead weight. I'll drop them, drop the RS_SetCallBackFunction registration and its reset in the destructor, and delete AppCallback from the header together with the CXML forward declaration.

One piece is still needed: the project library reports progress through PR_SetCallBackFunction. I'll keep a small ShowProjectProgress in the anonymous namespace. It forwards code and data->GetValueInt(), or 0 when there is no data, to g_callbackFrame->ShowProgress, guarding against a null frame, and it always returns 1. It no longer filters by code. Any code the project library sends goes straight to ShowProgress, so that function probably needs to tolerate codes other than 6–8, and I need to check that. The destructor still clears PR_SetCallBackFunction only when the global matches this frame.

I could have left AppCallback in place and only trimmed its branches. But keeping a public, code-numbered entry point invites new codes to accumulate, and the test can exercise the real widgets instead. The frame's constructor no longer creates AppCommandHandlers, and RunCommand now checks m_handlers, so startup must install AppCommandHandlers through SetCommandHandlers right after building the frame. Otherwise every command does nothing. The include moves here from MainFrame, and the Desktop, CommandIds and FolderViewFrame includes go, because this file no longer uses them.

The initial navigation becomes m_frame->ShowProjectFolder(). I need to confirm that it keeps the old behaviour: trailing '/' stripped but a lone "/" kept, and an empty folder doing nothing, which is all its header comment says. The same method now serves the explorer's "go to project folder" request, so both paths share one trimming rule.

The test renames libraryCallbacksReachTheFolderAndTheCommand to windowLibrarySignalsReachTheFolderAndTheCommand. It runs the explorer's go-to-project-folder, open-in-file-manager and list-view commands, and triggers the page editor's favourite-editor "set up" choice. It should pin down that the desktop opened exactly the project folder, that the stored view style became List, and that exactly one FavoriteEditors handler call arrived. The large-project progress test should keep passing through ShowProjectProgress.